When an expense or daily-entry procedure fails, the caller gets a number back but has to ask for the description afterwards through a separate "last error" call (LastExpError, LastDailyError). That description sits in per-module state that any later call can replace, so the text shown to the user may belong to a different failure, and every caller has to remember to fetch it. The description should come back with the very call that failed, for each procedure that reports a number, so the message always matches the failure and no separate "last error" lookup is needed.

Today this file keeps a file-scope `detail::FailureKeeper` named `Guarded`. Each procedure (LoadExpDay, InsertExpense, UpdateExpense, DeleteExpense, ReadExpense, SetExpenseState, LoadUnreadableAmounts) runs its body through it. The keeper turns a thrown failure into the engine's number and keeps the description, which LastExpError hands out later. The daily-entry module has the same setup with its own keeper and LastDailyError. ExpenseDayModel has a small `Failed` helper that, on a nonzero number and a non-null pointer, reads LastExpError into the caller's `QString *`.

The trouble is that the number and its text travel apart. Between the failing call and the read of the last error, any other procedure through the same keeper can replace the stored text. The keeper is also one object per module, so nothing ties a description to the call that produced it. The model's own methods already take a `QString *error` from their callers, so the natural fix is to pass that pointer straight into the storage procedures and have the guard fill it at the moment of failure.

I could keep the per-module keeper and only make it harder to misuse, for example with per-thread storage or by clearing it on each call. That still leaves a separate lookup that callers must remember, and it still copies the same guard into every module. Instead I'll use one shared `detail::Guarded(error, body)` and bring it in with a using-declaration, the same way CloseOnExit and OpenDatabase already are. Every procedure that reports a number gains a trailing `QString *error`. LastExpError and LastDailyError go away, and so does `ExpenseDayModel::Failed`, since each call site now just returns the number it got.

The shared guard has to behave the way `Failed` did. It must accept a null pointer, because callers such as the model may pass one through unchanged, and it should probably write the text only when there is a failure, so a successful call leaves the caller's string alone. Each procedure's behaviour otherwise stays as it is. InsertExpense still computes the new id inside the guarded body and returns the number afterwards, and LoadUnreadableAmounts still clears its rows before the guard runs. Failures thrown from inside a transaction or savepoint must still reach the guard as the original failure, so the description is the engine's own and not a rollback's.

Other code has to follow. The header declarations need the new parameter. DeleteExpDay, DeleteAllExp and DeleteSyncedExpDay, which the model now calls with `error`, need it as well. The daily-entry procedures change the same way. The shared guard has to exist in the detail header next to the new quiet helpers. Any other callers of LastExpError or LastDailyError still need a look, because they will stop compiling and each should pass its own pointer instead.

A test should pin down that a failing procedure returns a nonzero number and fills the given string with the engine's description. It should show that passing null does not crash. It should check that a successful call made after a failure no longer affects what the failed call reported, for instance a failing InsertExpense followed by a good LoadExpDay, where the first call's text stays correct. At the model level, Load, Write and Delete should return the same number and text the storage layer produced.